The auto-combat player misbehaves in three ways. An enemy it gives up on as out of reach stays ignored for the whole ignore span, even after it walks around the obstacle and comes on. With two guns of about the same worth, it keeps switching between them, raising and reloading each in turn. The red robot is only kept at a distance while healthy: once wounded it is fought up close, and even healthy it gets near enough to charge or fire its burst at arm's length. Fix all three so fights look sensible.

Today `WatchProgress` puts an enemy it has shot at for `kNoProgressFrames` without hurting it into `ignored` as a pair of reference and expiry clock. `Ignored` then skips it until that clock passes, whatever it does in between. The reasoning behind ignoring it is that something stands between us. That stops being true once the enemy moves well away from the spot where it was blocked, but the check never looks at position. So I will remember where the enemy stood when it was given up on. `Ignored` will then treat it as out of reach only while it is still within `kIgnoredWalkOff` of that spot. I'll replace the pair with a small `OutOfReach` struct holding enemy, position and expiry. A spare step should not count as coming round the obstacle, so the distance needs some slack, about 2 units. Reading the enemy's position probably needs a non-const pointer, so `Ignored` takes `TEnemy*` and the header changes to match. While I'm there, I'll drop expired entries with `erase_if` before pushing a new one, so the vector doesn't grow for the whole session.

The weapon flip-flop comes from `BestWeapon` scoring every usable gun with `Worth`. Worth falls as the rounds in a gun are spent, so two guns of similar worth keep overtaking each other, and each switch costs a raise and a reload. The usual fix is hysteresis. The gun currently selected in the inventory, while it still has `roundsLoaded > 0`, gets its worth multiplied by `kWeaponInHandBonus`. I'll try 1.3. An empty gun gets no bonus, because it has to be reloaded anyway, so switching costs nothing extra. I considered remembering the last chosen weapon inside `TAutoCombat` instead. But `BestWeapon` is static-style, tests call it without a combat object, and the inventory already knows what is in hand. I'll also cache the best worth in the loop rather than recomputing `Worth(*best, …)` each iteration.

For the red robot, `slowHeavy` tests `target->health >= kToughHealth`, so a wounded robot drops below the threshold and is treated like any walker. What makes it a heavy is what it is, not how hurt it is, so the test should use `maxHealth`. Beyond that, the kiting band was too close. At `kKiteNear` 3 the robot is already at charge range and can empty a burst into him. The tuning comments should explain the new reasoning: aiming he walks at 2, the robot at 2.2, and it stops to fire. So I'm moving kite near/far to 4.5/6.5. I'm also adding a give-ground zone: within `kHeavyGiveGround` of 8, `Fight` returns `BackOff` for a slow heavy, shooting while retreating, before the kiting walk takes over. The turret exclusion stays as it is.

One edge case is ordering. The kiting branch runs earlier in `Fight`, so the new `BackOff` clause only applies when that branch hasn't already picked a stance. It also sits after the swarm-hold check, which still wins for a crowd of gunless enemies. Another is the last-stand case for the in-hand bonus. If the selected item is not a `TTulirelv`, the pointer compare just never matches, which is fine.

Tests should pin down each behaviour. For the robot: starting six units away, `Fight` gives `BackOff` and wants "aim". A robot with health set to 100 is still walked away from. The existing test now starts from the origin and needs aim/shoot keys configured. For weapons: with a loaded gun in hand, a slightly better one (damage 11 vs 10) doesn't take over. Once the in-hand gun is empty the better one does. A much better one (damage 20) still wins over a loaded gun in hand.

For ignoring: a zombie shot at past `kNoProgressFrames` with no damage is dropped as the target. Moving it one unit keeps it ignored. Moving it farther away from the spot makes it the target again.